The job list is both the data and the Qt view model. The batch controller and other non-view parts must therefore follow row signals. The list should become a plain queue that the view presents through its own model. The preview must still refresh when the current job changes or disappears.

Today `connectPreview` restarts `m_previewTimer` when the selection's current index changes. It also restarts it on `rowsRemoved`, `modelReset` and `dataChanged` from `m_jobs`, which is the list model. For `dataChanged`, it acts only when `jobListView->currentIndex().row()` lies between `from.row()` and `to.row()`. Once `m_jobs` becomes the bare queue that `BatchController` now takes, it no longer emits `QAbstractItemModel` signals, so these connections would not compile. I could hook the queue's own removed and cleared signals instead. But the preview is about what the view shows, and the row compared here comes from the view's current index. The presenting model, `m_jobModel`, is the natural source, so I connect the same three signals to it.

This assumes the model's rows match the view's rows one for one. I still need to check that `m_jobModel` does no sorting or filtering, and that the view is set to `m_jobModel`. A test should pin down three cases. Removing rows or resetting the model restarts the timer. A `dataChanged` on the current row restarts it. Progress on other rows does not.